While a command's handler blocks the dialog's thread, some things still get through. A screen reader pressing Start, OK or a radio button ends up clicking it a moment after the thread is free. A session end request can close the dialogs while the handler is still using them. The window manager's close box or Alt+F4 also acts during the block.

Nothing that reaches a blocked window should act, then or later. A user's close should happen only once the thread is free. An end request should close the windows only after the handler has returned, under any event dispatcher.

The blocked-thread guard installs an input filter that swallows key, mouse, wheel, touch and tablet events. When the outermost guard is destroyed, it deletes the filter and releases the timer ticks it held back. Everything else passes. Three paths avoid that filter. An accessibility press action reaches the button without any input event, so there is nothing to swallow. Qt then probably animates the click and delivers it through CDialog::OnControlClicked shortly afterwards, after the handler has finished. A spontaneous close from the window manager is also not input. SessionEnd's socket notifier calls CDialog::CloseAllModal directly. Under some dispatchers it can probably fire during the handler's own event processing and close windows the handler is still working with.

For clicks, the narrowest fix is at the single chokepoint. OnControlClicked returns early when BlockedThread::IsBlocked(). Disabling the widgets for the duration would change how they look and what a screen reader announces. Trying to intercept the accessibility call itself has no event to hook. The delayed click is the real problem, though, so I need to confirm the guard catches it. I believe the animated click is timed so it still lands inside a pump that follows the block. The test must wait long enough to be sure.

For closes and the end request, dropping is wrong because the user or the session really does want the window gone. What is needed is "do this once the thread is free." I'll add a general BlockedThread::WhenFree. At depth zero it runs the work at once. Otherwise it queues the work, and the outermost destructor posts each item as a zero-delay single-shot timer. The held ticks work the same way, so the work runs after the blocking handler has returned, not inside the destructor while the handler is still on the stack. SessionEnd wraps its CloseAllModal in WhenFree. The filter ignores spontaneous Close events on a QWindow and records the window. The destructor then posts a close for each one.

There are a few edge cases. The guard nests, so only the outermost destructor may flush the queue. A window recorded as closed may be destroyed before the replay, so I hold it in a QPointer and skip it if it is null. The filter is moved into a unique_ptr at release so its recorded closes can still be read after it is detached. The program's own closes are not spontaneous, so CloseAllModal and ordinary dialog ends pass straight through.

The tests should pin down two things. The first is ordering. Inside a dialog's init, work requested with nothing blocked runs immediately. Work requested inside a block runs only after the handler has pushed "handler returns." The expected order is "free at once", "handler returns", "once free". The second is a table driven through the main-dialog fixture. The rows are a screen reader press of Start, of the Start radio and of OK, a mouse click on Start, Enter, and Escape. Each act happens inside a block, followed by DropQueuedInput, then a pump of 400 ms, which is longer than the animated click.

After each row, no shell command may have been issued, the dialog must not have ended, and the Stop radio must still be checked. To keep the accessibility rows from passing trivially, the Start press is repeated on the free window. It must produce exactly one command, which shows the press path really reaches the handler when nothing blocks it.